In the benchmark that times a lock cycle against a rewrite in pairs, the order within each pair is tied to the iteration's parity. A periodic expensive event can then land on the same side every time and bias the ratio. The order should be unrelated to any periodic cost, so the comparison stays fair.

In the loop over state, each iteration runs LockCycle and Rewrite once apiece. Whichever goes first is decided by whether i is even, and i is incremented just before. The stated aim was that neither always follows the other's sync. The trouble is that the log is written back into the database every thousand writes, which costs a few milliseconds. Since a thousand is even, that write-back always lands at the same parity. So it always falls on the same side of the pair, and which side depends only on where the run started. That skews cycleTimes versus writeTimes.

I'll draw the order per iteration from a seeded std::minstd_rand, using the low bit, which needs <random>. With a fixed seed, runs stay reproducible, while the order no longer correlates with any periodic cost. I'm not switching to another deterministic pattern, because any fixed period could alias with the flush period again. A check worth making is that, over a run, each side goes first roughly half the time, and that the syncs counted during the write-back spread across both cycleSyncs and writeSyncs.